The end-to-end test driver carries more code than it needs in two places. Finding the program's visible dialog uses a thread-window enumeration with a separate callback and a context struct. The command-line cases that expect no answer are written as a verbose table that repeats the fixture path on almost every row. Both are harder to read and extend than they should be. I want them rewritten more compactly, with exactly the same behaviour: the same dialogs found, the same steps in the same order, and the same timeout and process-exit handling.

Today WaitForDialog polls every 30 ms. On each pass it fills a Search struct with the control id and calls EnumThreadWindows on the program's main thread. The Collect callback checks each window: is it visible, is its class "#32770", and does it hold the requested control. It stops at the first match. The loop returns null once the process has ended or the timeout has passed. The callback and struct exist only to carry two values through the LPARAM, which is a lot of ceremony for one check.

I can walk the top-level "#32770" windows directly with FindWindowExW, using a null parent and the previous window as the cursor. I keep only those whose GetWindowThreadProcessId matches run.process.dwThreadId, then apply the same IsWindowVisible and GetDlgItem tests and return the first hit. EnumThreadWindows also visits only top-level windows of that thread, and dialogs and message boxes are top-level, so the candidate set should be the same. The class filter simply moves into the API call. I could keep the enumeration and use a lambda, but it cannot capture, and a non-capturing callback still needs the struct. The plain loop keeps everything in one place. The note that the program has one thread moves into the function's comment, because it justifies filtering on the main thread id. One thing to watch: the order of candidates could differ between the two APIs. That only matters if two visible dialogs hold the same control at once, which the tests probably never produce.

In CommandLine, the unanswered cases are a const array of wstring/key pairs that calls Fixture on all but one row. I want a braced list of plain string pairs, like the loop just above it, and to call Fixture when building the steps. The one case with no data file passes an empty string. Fixture on an empty name would probably produce a folder path rather than nothing, so I guard it with `*file ? Fixture(file) : L""`. That way kCopy still gets an empty path, as before. Both branches of the conditional convert to std::wstring, so the step type is unchanged. Each case still expands to copy, start with the key, press IDCANCEL, and expect exit code 0, in the same order.

No other code should need to change. Still, I should check that Search and Collect are not used anywhere else before dropping them. Tests should confirm that the main window and message boxes are still found, that a process that dies early still yields null promptly, and that the missing-file case still sees no data file copied.